Tree nodes are 32 bytes each. For large documents that is too much memory. The reader should build nodes half that size. It must still attach the text facts it found to long string literals, so later size and cost calculations do not have to scan those texts again.

The parser attaches facts through the Value constructor that takes a borrowed text and a TextFacts pointer. That constructor packs the facts pointer into the value's raw bytes next to the data pointer and size. At 16 bytes there is no room for a third pointer, so the facts have to live somewhere else. The value will refer to that place instead. I'll place a TextRecord (data, size, facts, owns_data false) in the parser's arena and build the value over it with the record constructor. The arena outlives the tree, so the record is never freed, and the value marks it as borrowed. One helper, with_facts, will serve both the plain-literal path and the escaped-literal path.

In the escaped path, settle currently runs after the value is built, with Value::inline_capacity. When facts are present, the text is now always reached through the record, never held inline, so I settle with 0 before building. The path without facts stays as it was, using the plain borrowed String constructor.

Tests should check the following. A long literal keeps its facts. Its text still points into the buffer. A copy drops the facts.